Writing the as-built check columns and the span quantity columns of the CSV is slow on large runs. Every figure is computed exactly in binary128, edited into a 48-character field and then stripped of its blanks. We want a faster path that prints exactly the same characters: the steel and concrete stresses, the least thickness, the largest spacing, the provided steel area, the concrete, the steels and the steel-per-concrete ratio. It has to agree on every row, including thinned, widened or re-barred rows and depths of zero or below, because the report must not change by even one digit.

Today the as-built check computes the section exactly. It takes the span, the steel area from the bar table and spacing, the effective depth from thickness, half bar and top cover, and then the live- and dead-load moments. The service moment goes into the cracked-section analysis as binary128 values. The quantities likewise come out as Quad figures through QuotientPrintedByRule. The report writer passes each one to EditFixed in a 48-wide field and then trims the leading blanks eight at a time. That trip through a padded field and exact arithmetic for every cell is what costs time on runs with millions of fields.

The plan is to make the printed figure the product, not the exact value. For the as-built section I write the computation once as a template over the number type, with the same order of operations. CheckAsBuilt instantiates it with Quad, and a new PrintedAsBuilt instantiates it with an enclosure that brackets the exact values. When both ends of an enclosure round to the same decimal, that decimal is the printed one. When they don't, the fast side has to fall back to the exact computation. I prefer a single template to a hand-written second copy because any drift in operation order would change a rounding somewhere and break the promise of identical output. For the quantities, the figures are quotients of whole numbers, so I pull the rounding into RoundedQuotient and use it directly. It divides in 64 bits when the dividend and divisor fit, because a 128-bit division is a library call. QuotientPrintedByRule keeps using it, so the exact side is unchanged.

The writer then needs to print a ScaledDecimal straight. It should show a minus sign only when the magnitude is nonzero, "0" for an empty whole part, the point and the decimals, and 48 asterisks when the value does not fit, matching what EditFixed showed. AppendFixed becomes RoundToDecimals plus that formatter, and the field-edit include and cstring go. AppendWorkingAndQuantityFields will take the printed quantities instead of SpanQuantities.

The edge cases I care about come from rows a design never produces. Thickness can be tiny or far below the needed depth, so the effective depth is zero or negative and the stresses are not numbers. IsCheckable decides whether the check is known: bar present, and spacing, thickness and span all positive. Both sides must agree on known and failed. There are also values whose magnitude overflows the field, where both sides must report fits as false. Negative values that round to zero must agree on the sign too, because the comparison checks negative whenever fits holds, even at a zero magnitude. That is stricter than printing, which drops the sign.

The test should drive random realistic and extreme cases through Design and take every span. On odd spans with no fault it should perturb the thickness, spacing and bar designation (16, 19 or 22) to reach the awkward regions. It should vary the span length per row. Then it compares known, failed and each printed figure against RoundToDecimals of the exact value: two decimals for the stresses, least thickness, provided area and steels; one for the spacing and the ratio; three for concrete. A small helper returning an AssertionResult keeps the failures readable.

Still to check are the callers of the report writer and whatever else consumes SpanQuantities. Those probably need switching to the printed form or keeping both.